When the vettle dialog or the logora viewer is started through the main program, it receives the companion's full path as its argv[0]. The window system names the program's windows after argv[0], so they show up under the companion's name rather than the name the user launched. The started program should see the name it was invoked as.

Today RunProgramInstead builds argv from the program path itself. On POSIX that path becomes argv[0] of the replacing process, and on Windows WindowsCommandLine receives it as the first word of the command line. So the companion can never learn the name the user typed, and a window system that names windows from argv[0] picks up the companion's file. I want to add a name parameter, kept separate from the path that is actually executed, and place it in argv[0] or at the head of the command line. Overwriting the path with the name would not work, because the lookup still needs the real file. The callers, RunDialogProgram and RunViewerProgram, pass argv[0] and fall back to the companion path when argc is 0, since argv[0] may be missing. The header comment needs to explain what name means.

The test calls are updated to pass "named". The test still has to confirm that the program runs with the given arguments and returns its status. It must also confirm that a missing program gives -1 with a non-empty error. A later check could read argv[0] in the child to prove the name reaches it, but the test does not do that yet.